An input's result currently records failure twice: a `previewed` flag and an `error` message. The two could disagree, for example a failure with no message, or a success that forgot to set the flag. A single source of truth is wanted: a result has failed exactly when it carries an error message.

Right now `InputResult` has both `bool previewed` and `std::string error`. `preview_rows` and `preview_image` set `previewed = true` only after checking that `result.error` is empty, and `main` branches on `!result.previewed` before reporting `result.error`. Every path that succeeds has to remember to set the flag. Any path that fails has to leave it false and also fill in the message. That is redundant state. A forgotten assignment would either drop a good preview or print an empty error. I want the error string to be the only signal. I prefer that to keeping the flag and asserting it agrees with the error, because a check that the two match only guards the duplication, and I want the duplication gone.

So I drop `previewed` from the struct. I move `error` up and change its comment so it states that empty means success. I delete the assignments in both preview functions and switch `main` to test `!result.error.empty()`. Other producers of `InputResult`, such as `preview_input`'s dispatch and any early returns it has, probably need a look. Every failure there must set a non-empty message, or it would now count as success. A test should check that a failing input is reported and counts as failed. It should also check that a successful one is not reported as a failure.